After a power cut in the middle of a run, a file system without a journal (ext2, ext4 without one, FAT) can lose a tune. A replaced or deleted file's blocks can be reused while the disk still names them. No tune should be lost, whatever the file system.

writeFileSafely skips a per-tune fsync. It leaves ordering to pending.replace and relies on a flush at the end of the run. The comment above that call says ext4 and btrfs write new data out before committing a rename that replaces a file. That no longer matches what replace is going to do, and the btrfs part is more than I want to promise. The real gap is on file systems without a journal. A rename over a tune, or a removal, frees the old inode and blocks, and the disk can reuse them before the directory that named them is written.

The fix lives in replace, renameNew and a new removeName helper. The old file, or a removed one, keeps a hidden name until the directory is flushed. The callers that used fs::remove plus noteChangeFlushed switch to removeName. moveFile links where there is no journal and copies where there are no links. In this file I only need to correct the comment. It should credit only ext4 in its default mode, and say that elsewhere the tune is written out first, or flushed together with its directory where there is no journal.

The power-cut test has to change too. It should allow at most two leftover hidden names from the step under way. Each one must hold an old tune, a new tune or a deleted file, or the start of one of them.